Saving a game to PDN assumes the user always plays White and the first mover is the user's side. When the user plays the other colour, the saved result and sides come out wrong. Player names are never written, and a reopened file loses its notes. Saved files should follow the board's colours and name the players. A draw by a rule should say which rule, and an opened game's tags and comments should be kept.

Today RecordOfGame takes only the tag list of the game it was opened from. It maps Mover straight onto Side, so the user is always White, and ResultText writes "1-0" for a user win without looking at colour. Once the user can play red or black, that mapping is wrong. A game played here also gets no White or Black tags, and anything else the opened record carried is dropped. I change the parameter to a pointer to the opened GameRecord so its tags and notes travel together. Null means a fresh game, which gets Event, Date and the player names from a small PlayerNames struct. Passing names keeps this code free of view lookups.

Notes may only stay on the leading moves that still match the opened record. Past a take-back and a different move they no longer apply. I count the shared prefix, and require the same start board and side to move. Draws by rule get a comment from DrawComment with a move number counted from White, so a game where Black moves first is off by one if I'm careless. Tests should pin down the result for each colour, the White and Black tags, notes being cut at the first differing move, and the move number when Black begins. Callers of RecordOfGame need updating.